The emulator runs only a handful of cartridge boards: NROM, MMC1, UxROM, CNROM, MMC3, AxROM, MMC2, Color Dreams, BNROM, GxROM and Camerica. Many common games and homebrew carts use other boards and will not load. Wanted: support for mappers 10, 13, 28, 30, 78, 79, 87, 88, 95, 140, 154, 180, 184, 206 and 232. Each should get the right PRG banks, CHR banks, CHR RAM size and nametables. Discrete boards should honour bus conflicts, and registers that sit below 0x8000 should respond. The board test has to cover every new board.

The current table test, SimpleBoards.PrgAndChrBanksAndNametables, loads each mapper with loadMapper(mapper, 8, 4) and makes one write. It then compares the four 8 KB PRG windows, chrPages()[0] and nametableMap, and also checks cartridge.mirroring when the result is vertical or horizontal. That shape is too narrow for the boards I am adding. Action 53 and the Namco 108 family need several register writes in sequence. Mapper 78 and UNROM 512 choose their behaviour from the header's flags 6 bits. CPROM, Action 53 and UNROM 512 run on CHR RAM, and Sunsoft-1 and Namco 108 switch the upper pattern table separately, so looking at page 0 alone misses half the mapping.

I am replacing the tuple with a small Case struct. It holds the mapper, flags6, a vector of writes from power-on, the expected PRG marks, the CHR pages at 0x0000 and 0x1000, and the nametables. loadMapper needs a flags6 argument for this, so that helper has to change as well. For the CHR RAM boards (13, 28, 30) the test loads 0 KB of CHR so that the board's own RAM size applies. Everything else gets 16 8 KB units of CHR ROM, which gives 128 KB and leaves room for checks such as 88 taking R2 from the upper 64 KB. I read the CHR side directly from chrPageMap[0] and chrPageMap[4], divided by 1024.

Bus conflicts are the subtle part. The new busConflict ANDs the written value with the ROM byte under the address. The test ROM holds bank marks at the start of each 8 KB window. So before each write at 0x8000 or above that is not on an 8 KB boundary, I set the byte under the address to 0xFF, and the value there passes through unchanged. Writes to 0x8000 itself keep the mark, which is 1 at power-on. That lets one CNROM case show a clean 0x02 at 0x8001 giving CHR page 16. A second case writes 0x03 at 0x8000, where the conflict leaves 1 and gives page 8. Mapper 180 relies on the same AND.

Several cases cover boards whose registers sit below 0x8000. These are NINA at 0x4100, J87 and Sunsoft-1 at 0x6000, JF-11/14 up to 0x7FFF, and Action 53 at 0x5000. Each board declares registersFrom for this, and mapperWrite now sees writes from 0x2000 up. The NINA case also writes to 0x4200 and expects nothing to change, which pins down the address decode. For Camerica and MMC2 I fold the old separate single-write cases into sequences: the one-screen switch, the ignored write below 0x9000, and the mirroring register now build on the same bank state.

The Namco 108 cases check several details together. R6 sets 0x8000, R0 is a 2 KB bank whose low bit drops (5 becomes page 4), and R2 lands at 0x1000. Mapper 88 is offset into the upper half, 154 takes one-screen from bit 6, and 95 takes its nametables from bit 5 of R0. For Action 53 one case checks the full mode/outer/inner/CHR sequence. A second checks that bit 4 of an inner write picks the screen in one-screen mode.

Dropping the separate cartridge.mirroring check is a trade I need to think through, because the new boards change nametables dynamically. nametableMap is the value the PPU actually uses, so asserting on it covers the behaviour. The failure message prints the mapper number, since most mappers now appear in only one case.